On a loaded machine the logger round-trip test sometimes finds two recording files where there should be one. The test currently tolerates this, so it hides a real fault: mode-change notices that queue up behind one another make the recorder view twice, and each time it starts a new file. A single mode change should produce exactly one recording, and the test should require that.

Today RecorderViewerRecorderRoundTrip accepts one or two files after the first recording. Later it waits for "more files than before", so it is tolerant there too. The extra file comes from HomeView::screenRaz. Every notice posts its own job to the GUI thread. When several are queued, each one builds the view for whatever mode is current when it runs, and the next job tears that view down again. A recorder built twice starts a second file. I want the queued notices to collapse so that only the last one acts. I'll keep an atomic count of pending notices: increment it before posting, decrement it inside the job, and return early unless this job is the last pending one. This is simpler than deduplicating by mode, and it is still correct because the last job reads scopeMode_ when it runs.

Once that is in place, the integration test should assert exactly one file after the first recording and exactly two after the second, not ranges. The unit test that posts mode changes back to back should also count createInstrument signals and expect exactly one, not only the final set of views.